Directory listing silently drops FIFOs, sockets and device nodes. Whatever consumes the listing therefore thinks those names are free, and it may try to create or move something onto a name that is already taken. Such entries should show up in the listing as "other" entries so the name counts as occupied, even though nothing ever opens them. Copy-temp detection should only ever apply to regular files and symlinks.

Right now ListDir's entry callback returns 0 early for special entries in two places. The first is when IsSpecialDType(ent.d_type) is true, before any fstatat. The second is after fstatat, when TypeOfMode gives EntryType::Other. Either way, a FIFO, socket or device never reaches the output vector. The intent was probably "never open these", but dropping them also hides that the name exists. A later pass that compares listings, or picks destination names, could then collide with one of them. The fix is to let them fall through so they are emitted as EntryType::Other. A comment will note that we still never open one.

The stale-temp check needs care. Before, a special entry whose name matched IsCopyTempName was filtered out before that check. Without the early return it would be recorded as a stale temp and perhaps deleted later. So the d_type fast path must also exclude special types. The stat path should treat only File or Symlink as a temp candidate, rather than anything that is "not a directory". DT_UNKNOWN still goes to fstatat, as before. Callers of ListDir that switch on the entry type probably need a look, to make sure Other is handled and never opened. Tests should create a FIFO (and a socket if feasible), including one with a temp-style name. They should assert that each appears as Other, and that none lands in pStaleTemps.